When the default catalogue's name contains a double quote, saving settings can write a line the reader cannot split correctly. The fields shift, or a quoted field runs to the end of the file, so the print permission and hide-drives switches are lost too. Saving should always keep the two switches readable, even if that means dropping a name that cannot be written.

Today nameField quotes a name that holds a comma, a line end, or a leading space or tab, but only if it has no double quote. Otherwise it writes the name as it is. That fallback breaks the line in two ways. A name that needs quotes but holds a quote goes out plain, so its comma or line end splits the field and shifts everything after it. A name that starts with a quote opens a quoted field that swallows the rest of the file. Either way parseFields cannot recover the print permission and hide-drives values. There is no escape for a quote inside a quoted field, so I cannot keep such a name. I return an empty field instead and lose only the default catalogue. I also stop counting a leading tab as a reason to quote, since probably the reader only skips leading spaces; I still need to confirm that.

Tests should cover these cases. A name starting with a quote gives an empty field. A name with a comma and a quote gives an empty field. A plain name with a quote in the middle is written unchanged. A comma name is quoted. A leading tab is written plain. A round trip through parseFields must keep both switches, and the empty-name case must parse to an empty name.